The parameter names in our headers still follow the old Delphi style: `AOwner`, `Message`, `Params`, `Sender`, `Index` and so on. Meanwhile our own fields and methods use a different scheme. The result is a mixed look in every declaration. We want parameters renamed to lower camelCase across the component headers, starting with the flat panel, flat scroll box and XP panel. No signatures or behaviour should change. The point is that the headers read consistently with the rest of the C++ code.

This header declares `TXPPanel`, `TFlatPanel` and `TFlatScrollBox`. Their constructors take `TComponent* AOwner`. `Dispatch` and the private handlers `WMNCCalcSize` and `WMNCPaint` take `TMessage& Message`, and `CreateParams` takes `TCreateParams& Params`. These names are capitalised like types, and `Message` and `Params` look like type names when you read a declaration quickly. I'm renaming them to `owner`, `message` and `params`. The types, the `override` markers, the member fields like `FTopBorder` and `FBorderStyle`, and the method names all stay exactly as they are. In C++ a parameter name in a declaration is not part of the signature, so overriding and linking are unaffected. The matching definitions in the .cpp should get the same names so that each declaration and its body agree. I need to check that no body has a local or member that clashes with the lowercase name, for example something already called `message` or `owner` in the same scope.

I'm keeping the existing `F` prefix on fields rather than renaming fields as well, because that would touch every function body and widen the change for no gain. Where a parameter otherwise collides with a field or method name, as with `AChecked` beside `Checked()` in the checklist box, I'll use an `a` prefix such as `aChecked` instead of a bare lowercase name. The other component headers get the same treatment in step. A compile of the whole project is the real test. The existing tests for these controls should keep passing unchanged, since nothing observable moves.